Joining participants can make the local user resend the running-share and mute-all notices over and over, and someone who rejoins repeatedly can use up the local user's own sending. Replies to newcomers should stay bounded and stop once the class ends. The lesson clock should no longer need the caller's account identity passed in.

Right now timer() in CRViewController parses the user identity with leadingInt64 and hands it to m_lessonClock.start together with the step callback. Elsewhere a similar controller parses it with stoll and a fallback. ZRVideoViewController builds its own ClassClock from the same parsed identity. That repetition is fragile. Moving all of them onto a LessonClock that works out identity itself lets timer() in this controller pass only the weak-self callback.

The newcomer path is the bigger problem. Each arrival answers immediately with a share start when the local share runs and possibly mute-all, so answers are unbounded. I am routing userOnlineHX into m_newcomerReplies.arrived and moving the answer into answerNewcomer. Then in quickClassVideo, next to cancelling m_pendingShareStart, I reset m_newcomerReplies so that no queued answer goes out after the class ends. Tests should check that repeated arrivals stay within the bound and that no answer fires after quickClassVideo.